When an XML data packet holds a dateTime before 30/12/1899 with a time of day, such as 18990101T06:00:00000, loading it gives the wrong moment. It should give exactly what DateTime::encodeDateTime gives for the same parts. It should also come back unchanged after a save and reload, so old dates are not silently corrupted.

The rule for building a serial from a day and a time is that before the epoch the time still counts forward from the start of the day. So for a negative date serial the time is subtracted, not added. Today that ternary is copied inline in encodeDateTime, fromDateTime, incMonth, TryStrToDateTime and the other parseDateTime. The date parser, parseDate, skips it and simply adds date.serial() and time.serial(). For 1 January 1899 at 06:00 the date serial is negative, so adding 0.25 moves toward zero and decodes as a different moment. That is the loading bug.

Instead of patching one more copy, I'll add a constexpr DateTime::combine(date, time) to the header that holds the rule once. Then I'll route all six places through it, including the other parseDateTime, which wraps its raw doubles with fromSerial first. A date serial of exactly 0 stays on the adding branch, as before. The test loads that one-row packet and compares the field with encodeDateTime(1899, 1, 1, 6, 0, 0). It then saves and reloads the packet and checks the value again, which pins down the save path as well.